Several test files, including the long-path copy tests, don't match the project's automatic formatter. A ternary in one test is wrapped by hand, and long aggregate-initializer entries in a case table run past the column limit. Running the formatter over these files now produces a diff, which makes real changes noisy to review. Bring these tests in line with the formatter's output without changing what any test checks.

The file has two spots that differ from the formatter's output. In the test where a result is written into the copy's folder, `target` is split after the `=`, with the whole ternary on a continuation line. The formatter wants the condition and first operand right after the `=`, and the `parent_path() + "/result.mp3"` alternative aligned under it. In the test that deletes a copy that does not open, the "a broken sheet" and "a sheet naming no audio" entries are too long for one line. The formatter puts each member of those entries on its own line, aligned after the opening brace. The other, shorter cases stay on one line each.

This is whitespace only. Every string literal, expected message and case order has to come through byte-for-byte. That matters most for the CUE text with its embedded quotes and `\n`s and for the wide-string error messages. I'm not hand-tuning a different layout, because the point is that the formatter leaves these files alone afterwards. The other test files and the `CueTrack` comment alignment get the same treatment. No test behaviour changes, so the checks are that the suite still builds and passes and that re-running the formatter gives an empty diff.